In the threaded read of analysis rows, the workers read runs of rows in parallel, but a single thread packs every row, in order, into the blocks of the BY group. Each new resident block is a fresh page from the page pool, and that thread stalls while the memory faults in. On large passes this puts a serial cost in the middle of the parallel read. The packing thread should find its resident pages already touched, with no change to the rows, blocks or totals, which must stay bit for bit those of a one-thread read.

Today `prepare` sets a fixed `runRows`, clamped between 256 and 4096 from `kRunBytes` and the row width. `readRun` seeks the clone to `run * runRows` and reads up to that many rows. The workers decode rows, and the main loop in `readAnalysisRowsThreaded` takes each run in order and hands the rows to the row block writer. `beginBlock` calls `seekUtilPage`, which probably allocates the block's page from the PAGE pool for a resident block. The first writes to that page fault it in, and they do so on the one thread that everything else waits on.

The workers have spare time, so they are the right place to touch memory. I'll add a small `PageSupply` that holds zeroed pages of one length. A worker's `prepare(n)` allocates pages from the same pool with `kAllocZero` and stores a zero every 4 KB so each page is really mapped, then pushes it under a mutex. The writer's `take(length)` pops one page, or returns null when the length differs or nothing is ready. `seekUtilPage` gains an in/out page argument so it can use the page given to it. If the page goes unused, `beginBlock` returns it to the pool. Another design suggests itself, a separate faulting thread, but that adds a thread to manage. Tying the work to runs keeps it in step with how fast rows actually arrive.

The supply must only feed resident blocks. In `beginBlock`, if the block's local index in its file is below `residentCapacity` it takes a page. Otherwise it calls `stop()`, since from the first paged block on every later block is paged, and `wanted_` then makes further `prepare` calls do nothing. In `prepare` of the crew I sum `residentCapacity - residentCount` over the util files and cap the supply at the smaller of that and `workers * perRun`. Here `perRun` is the bytes of a run's doubles over the page length, plus 2. When there is no page length or no resident room left, there is no supply and the writer behaves as before. Each worker, after reading a run, prepares the pages that run's values and tags fill, rounded down. A page too few costs little, while a page too many is memory that no block takes. Leftover pages are freed in the supply's destructor. The writer's `supply` pointer is set before the loop and cleared after `crew.stop()`, so nothing reaches it once the crew is gone.

The run layout also changes. Instead of computing `run * runRows` myself, I take an `ObsRuns` from `zlevruns` and use `start(run)` and `length(run)`. Levelization's `collectRun` moves to the same helper in place of `run * kChunkRows`, so both passes cut runs the same way. Probably this is because runs need not all be the same length. The `ObsRuns` `rows` value feeds `perRun`.

The order of the blocks and their contents must not depend on whether a page came from the supply. A supplied page is zeroed, like a freshly allocated one, and the writer still fills the blocks in the same order. `take` rejects a wrong length, so a page never goes to a file whose page length differs. Access is only under the mutex, apart from the atomic `wanted_`.

The test should fill a supply of capacity 3 and ask for 5, then check that only 3 are ready. It should check that a page of another length is refused, and add one page from a "worker" while rows are packed. Across two files with two resident blocks each, the four pages should all be used, with none left. After `stop`, further `prepare` calls should leave nothing ready. Finally, the reopened blocks should match those of a writer working alone, with resident counts of 2 per file.